The antenna-resizing calculation returns the new length only as text that is already formatted. That makes the number hard to test or reuse. The result should carry the length as a plain value, with its display mask kept alongside. The window should also remember which antenna option is chosen.

Right now `Resizing` keeps `newLength` as a QString that has already gone through "#0.##". So anyone who wants the metres back, a test in particular, has to parse locale-formatted text. The sibling results in the dipole tests, such as the trap and harmonic results, are moving to raw numbers that get checked with `formatFixed`. Resizing should follow the same pattern. I will store `newLengthM` as a double. I will also keep the "#0.##" mask as a shared constant next to `resizeAntenna`, so the window and the tests format it the same way and don't each carry their own copy of the literal. `differenceCm` already stays numeric.

`State` has no record of the chosen option. `Option1_Click(int index)` probably just sets something transient, so I will add an `antenna` field that defaults to `HalfWaveDipole`. I am dropping the inline `cmdesci_Click` that only called `close()`. Its callers or bindings still need a look. The `resizeAntenna` body and the window code that fills `newlunghezza` have to change with the struct. Tests should check the numeric length for each antenna type, and the refusal verdicts for over-long inputs.